The serial connection's Port field only takes local device paths such as /dev/ttyUSB0. Users who reach a serial line over the network need to type a socket:// or rfc2217:// address, with a host name, an IPv4 address or a bracketed IPv6 address. They want that address kept exactly as typed, both in the property sheet and in the connection edit dialog.

Today the property sheet test lists sorted sysfs ports, chooses one, then types a single device name, /dev/ttyXR9. It checks that the connection's Port value and the shown text match what was typed, and that the designer and modified notifications fire twice. The dialog test does the same for one device name that is a prefix of a listed entry. Neither test shows what happens to a network address. Bracketed IPv6 hosts, ports after a colon and scheme prefixes are all places where something could rewrite or drop the text. That could be completion, matching against listed items, or a validator in the combo. I still need to check the code for anything that treats the port as a device path.

I want one loop over a device path, a socket:// address and an rfc2217:// address, using both IPv6 and IPv4 or named hosts. For each one it should check that the stored value and the shown text equal the typed string. In the property sheet, the choose plus three types should give four designer and modified notifications. The dialog test should loop the same way, keep the /dev/ttyQV10 prefix case, and tag each failure with the typed name.